Looking up a photo record and attaching its matrix is written out twice, once for `find` and once for `snapshot`, each with its own locking. Also, `snapshot` on an unknown path still tries to attach a matrix. Both should share one lookup. Unknown paths should just give back a fresh default record.

Right now `find` and `snapshot` each lock `m_mutex` and read from `m_records` on their own. `find` uses `constFind` and bails out when the path is missing. `snapshot` uses `value`, which yields a default `PhotoRecord`, and then calls `withMatrix` regardless. So for a path the store doesn't know, `snapshot` still runs the matrix step. If the two copies drift, their locking or copy semantics could differ.

I'll route `find` through the locked `summary(path, record)` lookup. It returns false on a miss, and `withMatrix` runs only on a hit. `snapshot` then just calls `find` on a default-constructed record and ignores the result. A default record should already carry the matrix state for "no reading", which I note in a comment. I still need to confirm that `summary` exists with exactly this contract and takes the lock itself. I also need to check that no caller relied on `snapshot` running `withMatrix` for unknown paths.

Tests should pin down three things. `find` on a missing path returns false and does not run `withMatrix`. `snapshot` on a missing path equals a default-constructed `PhotoRecord`. For a known path, both return the stored record with its matrix attached.